The GEDCOM export dialog preselects ANSI (code page 1252) as the character set. Names in Greek, Cyrillic and other scripts cannot be written correctly in that set, and every current genealogy program reads UTF-8. The export should write UTF-8 unless the user picks another set, both in the dialog and wherever the export options take their default.

In the form's constructor, the ANSI choice in the Zeichensatz button group is the one marked checked. In Options(), if no button is checked, or the id falls outside the range 0 to 2, the code falls back to TGedEncoding::Ansi. Both places point to ANSI, so a user who doesn't think about character sets gets a file that can't hold most scripts. I'll move the initial check to the UTF-8 choice, keeping its id of 2, and change the fallback in Options() to TGedEncoding::Utf8. That way the dialog and the fallback agree. ANSI and ANSEL stay available as explicit choices. I'll add a short comment giving the reason, since the order of the buttons no longer shows which one is the default.

The same default also needs changing in the TGedExportOptions struct, so that the command-line export and anything else that builds options without the dialog writes UTF-8 too. Existing export tests that decode the output with FromAnsi, or that expect "1 CHAR ANSI" in the header, will then have to read UTF-8 and expect "1 CHAR UTF-8". The window test should check that ZeichensatzUtf8 starts checked and ZeichensatzAnsi does not. It is also worth checking that choosing ANSI explicitly still produces an ANSI file.